Each panel test keeps its own private copy of the "find the input method's panel" helper, and the copies disagree. Some look for a visible stroke widget or window, some take the first one regardless of visibility, and one matches a widget by object name. I want one shared lookup that every test uses, so the tests agree on what "the panel" is.

In this fixture, `findPanel(QWindow**)` walks the top-level widgets (only in a widget application) and then the top-level windows. It returns the first visible `IM_Stroke_Widget` or `IM_Stroke_Window` and passes its window handle out through a pointer. The widget tests have a separate copy that takes any `IM_Stroke_Widget`, visible or not. The Quick tests take any `IM_Stroke_Window`. The plugin test matches the object name "VovaduVuvar" and depends on finding the panel while it is still hidden. Keeping four variants means a change to how the panel is named or built has to be made four times, with a chance of one copy drifting.

The tests will call a single project-wide `findPanel()` that returns a `QObject*`, and each caller narrows the result to what it needs. The widget and plugin tests use `qobject_cast<QWidget*>`, and the Quick test uses `qobject_cast<QWindow*>`. Because the plugin test needs a hidden panel, the shared lookup probably cannot filter on visibility. This fixture therefore has to check visibility itself. It keeps the result as `state`, asserts it is non-null and that `isWidgetType()` matches `widgetApp()`, then takes the `QWindow` from `windowHandle()` or a cast. It then asserts that window exists and is visible before reading its width for `scale`. The shared helper's exact matching rules still need a look to confirm they cover both the class-name and object-name cases.